Today the default error box pops up as a free-floating window. It is not tied to the main window, does not carry its icon, and is modal to the whole application rather than to that window. We want error boxes to belong to the main window: kept over it, modal to it, and showing the same window icon. The user should not see a stray, unbranded dialog.

Right now ShowMessageBox passes the parent it is given straight to the box and calls exec. The default error box path probably passes no parent, so the box ends up application-modal with the application's icon, and the window manager does not treat it as belonging to the main window. I want a process-wide owner that a null parent falls back to. SetBoxOwner records it in a QPointer, so a destroyed window quietly becomes null again. Threading the main window through every caller of the default error box would mean touching the failure-guard code everywhere, so a fallback is cheaper. When there is a parent, the box takes that parent's icon and becomes window-modal. Without one, it keeps the application icon and default modality. The injected handler also sees the resolved parent.

The test should install a plain QWidget with an icon as owner. It then checks that the real box's parentWidget is that widget, that the modality is Qt::WindowModal, and that the icon's cacheKey matches the owner's. Escape must still close the box. After the box closes, the test resets the owner to null so the static does not leak into later tests. The QIcon include is needed for this.